The console command table is not yet hooked up to the native command handlers. Every row falls through to the string-command path, so search, connect, disconnect, record and preview starts (for both generations), syncdata, capture stop type and capture time never reach the native streaming and session code. Those commands should run the real implementations, and the rows without one should keep their current string answers.

Right now command_handler builds a constexpr array of CommandHandler sized TM_CONSOLE_CMD_COUNT and value-initialises every entry. Every lookup below the bound returns nullptr, and so does any row at or past TM_CONSOLE_CMD_COUNT. Per the file's comment, a null handler means the string commands answer. The native cmd_* members probably exist now, since the streaming engine (TmPlayRecord, TmRecord, the preview paths) is going in, so the table has to point at them. I'll keep the table a function-local static, but build it with an immediately-invoked lambda that returns a std::array and assigns each entry by its TM_CMD_* index. Indexing by name, not by position in a brace initialiser, keeps the table right if the enum order changes, and every row left out stays null. A designated-initialiser-style aggregate would be brittle here. Making it const instead of constexpr avoids depending on member-pointer constant evaluation. The static initialisation is thread-safe, and the bounds check stays as it is.

The TM_CMD_* constants probably come from command_table.hpp. I still need to check that each cmd_* member has exactly the CommandHandler signature and is reachable from this file. Tests should run a line through the test peer's run helper. They should confirm that a mapped row such as TM_CMD_CONNECT gets a non-null handler. They should confirm that an unmapped row is still null and gets a string answer. They should also check that a row at or past TM_CONSOLE_CMD_COUNT still returns nullptr.